A long paste currently has to be turned into a single string before it is sent. The paste page should instead read the text between events, keep the view read-only while it does so, and ignore a second press during that time. What goes out must be the same UTF-8, and the tests' fake request must report that value as its field value.

In the test helper FakeRequest, field() and form() read only FormField::value. Fields can now carry their value as pre-encoded bytes in a utf8 member, with value left empty. The transport stages, sizes, wipes and sends those bytes when they are present. The fake would then report an empty value for the paste, and tests comparing fields or the form list would fail or pass wrongly. I'll add one small static valueOf that returns value when utf8 is empty and otherwise decodes utf8 with QString::fromUtf8. Both accessors will use it, so the rule lives in one place. I prefer this to having callers branch.

The same empty check decides which one is used everywhere else. It is probably fine here too, since an empty utf8 with an empty value decodes to the same empty string. Tests should check the pasted emoji, the non-breaking space, and a line separator that becomes a newline.